Two screens, the service's report list and the technical services list, each open a service's report PDF with their own copy of the same code. That code pushes the preview page titled "Informe <consecutive>" and offers the file as "Informe_<consecutive>.pdf". Because the title and filename are repeated by hand in both places, they can drift apart. Both screens should share one definition so the preview always looks and is named the same.

Today `InformesServicioScreen::verPdf` and `ServiciosTecnicosScreen::_informe` end the same way. Each looks up the `Navegador` from the widget and, if there is one, stacks a `VistaPreviaPdfScreen` built from the PDF bytes, the title "Informe " plus the consecutive, and the filename "Informe_" plus the consecutive plus ".pdf". I want a single free function next to `elegirEquipoCertificado` that takes the widget, the PDF by value and the consecutive. It keeps the no-navigator check and moves the bytes into the page. I declare it in the informes-servicio header with a note that the page's save cleans the name. The services list then includes that header and stops including the preview page header directly. A member function or a helper inside the preview page would also work, but the report screen already owns report concerns, so the function belongs there.

The behaviour must stay identical. If `Navegador::de` returns null, nothing is pushed. Callers pass an rvalue so nothing is copied: `std::move(*pdf)` from the report screen and `std::move(pdf)` from the services list. A test should check that both entry points push a page with the exact title and suggested filename for a given consecutive, and that having no navigator is a no-op.